The boiler's energy-rise calculation reads pipe-end knowledge levels by indexing the raw KNWH array itself, using NLIN as the stride. This duplicates index math that other routines also repeat. The pipe-end state should be read through one shared accessor on the pass data, so that the layout is handled in one place. Results must not change.

Today energy_rise pulls NLIN out of PassData and calls at(d.KNWH, n, pipe, kPipeStart or kPipeEnd) to decide whether the outlet start or the inlet end has a known enthalpy level. The comparison is against kLevelUnknown. Every caller that does this has to know that KNWH is laid out with an NLIN stride and which end index means what. Other routines are being moved off raw PassData arrays: ratio now takes an ApparatusTable, and junction_pressure_step and PIPDP take d more than once, probably as separate views. So I want this boiler code to ask the pass data for a pipe end, as d.end(pipe, side), and read its level_h().

The conditions must stay exactly the same. out_known is true when the level is strictly greater than kLevelUnknown. The level check returns UNDEF() only when out_known is false and the inlet end is at or below kLevelUnknown. Once n is no longer needed, it goes away. I need to confirm that end() maps to the same KNWH slot as at(d.KNWH, n, …) did. A test should check a boiler with only the inlet end known, with only the outlet start known, and with neither known (this last case should give UNDEF).